The model fit is only checked on a level sweep, which says little about how the fitted models sound on real guitar playing or on steady tones at different pitches and levels. The generated model files should be checked against the reference chain on signals that are more representative of real playing, with a clear error budget.

Today the test-signal header offers a level sweep and a sine generator, and fitSubmodel scores each model only by sweepErrorDb on levelSweep(). A sweep covers level but not pitch, decays or overlapping notes, so a model can pass while sounding wrong on guitar. I want one shared test set that the generator and the sound tests both use. That means a deterministic guitar-like phrase (Karplus-Strong plucks of the six open strings, started from zero-mean noise because a string has no DC, scaled to an RMS in dBFS) and a fitTestSet() that joins phrases at -40, -30 and -18 dBFS RMS, sines at 82, 440 and 2000 Hz at -40, -20 and 0 dBFS peak, and the sweep.

Defining the set once in the header keeps the two users from drifting apart. FittedSubmodel gets a testSetErrorDb. A sound test then checks every setting and submodel against the chain on this set, with limits of -20 dB for the 3-channel model and -30 dB for the 8-channel model. Determinism matters, because the committed model files are judged against this signal.